The recordings window can play, rename, delete, copy and export a recording, but it cannot edit one. A user who wants to keep only part of a long recording, remove a stretch from it, split it in two at the play position, or split it at every mark has to use another program. Those tools usually code the sound again and drop the marks. What is wanted is editing from this window. An edit makes a new recording beside the original without coding the sound again, and keeps each mark with its sound. The user then decides whether the original goes to the trash, and a single undo puts everything back. The file being recorded must never be edited.

Today the window's undo covers one thing only. A delete moves the file to the trash and remembers it in `trashed_`, which holds the original path and its place in the trash. The undo bar appears for `kUndoMs`, and `undoDelete` or `forgetDelete` ends it. Edits need the same bar to undo more than that. They have to take away the files an edit made, and bring back an original that the user chose to trash. So I am widening that state into an `Undoable` with a `made` list. I am also renaming the handlers to `undo` and `forgetUndo`, and adding `offerUndo(text, ms)`, because an edit deserves a longer window than a delete. The timer no longer gets one fixed interval at construction.

The edits are four actions: keep, cut, split and split-at-marks, on Ctrl+T, Ctrl+X, Ctrl+I and Ctrl+Shift+I. I am putting them in a new 編集(&E) menu, on the list's context menu (so the list moves to `Qt::ActionsContextMenu`) and on the waveform's. `buildMenus` therefore takes the edit actions. The range comes from the waveform selection, as export already does, and splitting comes from the position or the marks. The cutting itself belongs with the ASF code, in a `RecordingEdit` running beside the window with a progress dialog, in the way `SoundExport` runs now. That lets the window stay usable while the file is written.

I am choosing to write new files and not rewrite the chosen one in place. That makes undo cheap and exact, because undo only deletes what was made and restores the trashed original untouched, byte for byte. Asking about the trash after the edit, not before, lets the user see that the new file exists first.

There are edge cases to handle. If the chosen file is the one being recorded, the edit must refuse and say so. I am extending `busy` with a `what` argument so the message names the refused action, and for edits it contains 編集できません. Names need to be predictable and must not clash: the kept range is named from the source and its times, as in talk_00-00-01-00-00-03.wma, a cut adds `_cut_`, and split pieces are numbered _1, _2 and so on. Marks have to be shifted into the new timeline, and dropped when their sound is cut away. After the edit, the new recording should become the chosen one.

The end of an edit goes through the prompter with a YesNo question. It names the new file and asks whether to move the original to the trash. That message also serves the test as a signal that the edit finished.

The test should cover the following. All four commands appear in the menu bar, the list and the waveform. Editing the file being recorded is refused and leaves the folder unchanged. Keep on 1 to 3 s of a 6 s file with marks at 1.5 and 4 s gives about 2 s, with one mark near 0.5 s, and undo leaves only the original. Cut with the original trashed leaves only the cut file, about 2 s shorter, with one mark near 2 s. In that case the undo bar text mentions the trash, and clicking undo restores identical bytes and clears both the trash file and its info entry. Splitting at the marks gives three pieces, and the middle one lasts about 2.5 s.